Turning a script's registry root name ("HKCR", "HKCU", "HKLM", "HKCC", "HKU") into a root key is only possible inside the install run's code. The new uninstall actions must read the same names from the record, so both need one shared lookup that behaves identically.

Today the install run keeps its own private table pairing each root name with its HKEY, plus a RootNamed helper that walks the table with XString::Compare(root.name, false). InstallRun::Registry is the only caller. The uninstall side has to resolve the same five names when it deletes registry values. Copying the table would let the two sides drift apart, so I am moving the table and the lookup into the registry module, next to RegKey and the read and write helpers, and exposing it there. I take a plain const WCHAR* so callers that are not using XString can use it too. XString probably converts to that implicitly, since the existing RegWrite helpers already take WCHAR pointers, but I still need to check that the install call site compiles.

For the match I use wcscmp, so the name must match exactly and any other text, such as "hkcu" or "HKEY_CURRENT_USER", gives null. The header comment will say so. I believe the old Compare with false was case-sensitive too, because the folder checks elsewhere pass true to ignore case, but I should confirm that. A test should pin down all five names, a lower-case variant and an unknown name returning null.